The traffic log has two problems. First, when a multi-write frame such as a picture send is cancelled or fails partway, the decoder keeps waiting for that frame's remaining bytes. Whatever is written next, even seconds later, is shown as a continuation of the dead frame instead of being decoded as a frame of its own.

Second, a reply row only says how the wait ended and how many bytes came, for example "应答 完整 5/5 字节". It does not say what the operation made of the reply, such as "设置成功" or "产品编号".

The log should restart frame decoding once the line has gone quiet. Reply rows should carry the operation's reading whenever it gives one.

Right now TrafficDecoder::rows feeds every sent entry into one FrameParser, which carries over whatever frame is open. If an operation is cancelled between chunks, nothing ever closes that frame, so any later write is taken as its continuation. For reads, ReplyMeaning takes the status, the received size and the awaited count, and builds "应答 <outcome> n/m 字节". It has no place for what the operation concluded.

To give up on a stale frame, I want a time rule rather than a rule based on content. A real frame's writes follow each other as soon as the previous write has drained, so the gap between them is about the time the line takes to send those bytes. After each write I'll set quietFromMs_ to the entry's time, plus the bytes' line time at ten bits per byte over the baud rate, plus a second of slack. If a new write comes while the parser is mid-frame and later than that mark, I call flush() so the next bytes start fresh. Those earlier bytes already have their own rows, so flushing loses nothing.

I could instead guess from the bytes, for example by treating 5A as the start of a frame. That breaks on picture payloads, which can hold any byte. Counting line time also means a large chunk at a low baud still counts as back to back: 1024 bytes at 9600 baud is over a second. When the baud is 0 the line time is zero and only the slack applies. This assumes FrameParser offers midFrame() and flush(); that needs checking in the parser.

For replies, TrafficEntry gets a reading string, empty by default. ReplyMeaning then takes the whole entry and appends "：" plus the reading when it is not empty. The header comment and the callers that fill in reading, such as the product-number command, need updating too.

Tests should cover a header, then a 1024-byte chunk at 10 ms, then another at 2000 ms, which must still show "续 0x88"; a 5AF7 frame written at 5000 ms must then decode as "0xF7 读身份 → 全部". The reply test should check "应答 完整 1/1 字节：设置成功". The simulator log test should switch to product-number and expect "：产品编号" after its reply row.